parseLeadingDouble is meant to read a leading number the way strtod does, but it accepts inputs strtod rejects. A second sign ("+-1", "--1") or a sign right after "0x" ("0x-1") gets parsed as a number instead of yielding zero. Callers expect strtod-compatible results, so these inputs should read as zero.

parseLeadingDouble already consumes an optional leading sign, records it in negative, and strips a "0x" prefix when it sets hex. Then it passes what is left to std::from_chars. The catch is that from_chars takes a minus sign of its own. So "--1" or "0x-1" still reaches it with a '-' in front and comes back as a valid number, even though strtod reads none there. I want to refuse a second sign right before calling from_chars. A stray sign in that spot means no number, so the result should be zero, carrying the sign that was already read (-0.0 or 0.0). I prefer one early check over trying to reject the parse after from_chars returns. A plus sign at that point also has to give zero.

The tests should cover "+-1", "--1" and "0x-1", all expecting zero. I also want to check that normal hex still works. "-0x1.8p1" should give -3.0, and an underflowing hex value like "0x1p-1080" should give 0.0. The decimal underflow case "1e-400" sits next to them.